vmpkg's check can pass a package that the installer will not install as intended. Archives made by Java's jar or ZipOutputStream mark folders only with a trailing slash, and extraction then answers ArchiveNoFile for those entries. When such an entry carries data, that data is silently lost. check also never looks at whether app/Velmora.exe has the right version. And there is no supported way to build a package. I want check to flag these cases, and a `vmpkg pack APPDIR OUT` command that produces a package the installer installs completely, with reproducible times under SOURCE_DATE_EPOCH.

Today checkPackage walks every entry and reports the ones that fail verification. It notes whether a whole, non-folder app/Velmora.exe exists and compares the package length plus kTypicalResponseHead plus one against kDownloadBufferSize. It then prints "check: ok, N entries" or a problem count. An entry named with a trailing separator but lacking FileAttributeDirectory probably verifies cleanly, because verification only reads the data and creates nothing. So check stays quiet about an entry that extraction turns into a folder and then fails to create as a file. Nothing in the check looks inside the main program either, so a package carrying a stale Velmora.exe passes.

For the folder case I'll add a small classification, folderWithoutAttribute, with three outcomes: No, Harmless and DataLost. An entry with zero uncompressed size changes nothing the installation leaves behind, because the folder still gets made. Counting it as a problem would make every jar-built package exit 1. So I'll print it under "harmless" and keep a separate tally that appears in the ok line as "N harmless finding(s)". An entry with data loses that data, so it is reported as "fails" and counted. Entries that already failed verification keep their existing report and never reach this classification. Empty names are treated as not being folders.

For the version, I'll remember the index of the last whole app/Velmora.exe rather than the first. A later entry with the same name overwrites an earlier one on extraction, so the last one is what stays installed. Its bytes go through a new readArchiveEntry in the archive layer. That function is verifyArchiveEntry's pump with a memory sink instead of discard, and it returns ArchiveWriteFailed when the entry does not fit in the buffer. This is better than extracting to a temporary file, and the installer is unaffected because it does not call the function. entryVersionProblem, which probably lives with the main-program helpers, returns a reason string or null, and a reason becomes a "wrong version" problem. The version is checked only when a main program was found; otherwise the existing "missing" report covers it.

pack is a host-only command. On Windows it explains that and returns 2, so its arguments go unused there. It is dispatched before the list/extract/check argument-count logic and prints usage itself unless there are exactly four arguments. SOURCE_DATE_EPOCH needs strict parsing, because strtoll accepts leading whitespace and signs. So I'll require the first character to be a digit, require the whole string to be consumed, reject errno overflow, and cap the value at 0x7FFFFFFF. Anything else is an error with exit 2. kTypicalResponseHead leaves this file and probably moves into package_limits.h so that pack can apply the same size bound as check. That needs a look when I write pack.h. The usage text gains the pack line, and the header comment describes it.

The remaining edits are the includes for platform/path.h (for isPathSeparator) and the three tool headers. I also need to make sure errno and getenv are available from the includes this file already has. Otherwise I'll add cerrno and cstdlib.

Tests should cover the following. A zero-size "dir/" entry without the folder attribute gives exit 0, one harmless line and the singular "finding" wording. The same entry with data gives exit 1 and a "fails" line. A package with two app/Velmora.exe entries is judged by the second one's version. A wrong-version executable reports "wrong version". SOURCE_DATE_EPOCH values of "-1", " 5", "12a" and "2147483648" are each rejected, while "0" and "2147483647" are accepted. Finally, the output of pack, fed to check, gives "check: ok" with no harmless findings.